When the batch run's output folder exists, or can be made, but takes no new files, the run is not refused until it tries to write. A read-only folder or file system is one example, and so is a lack of permission. Without an output, the current folder that takes the textures is never checked either.

The run should be refused before any bake, with the folder and the system's reason. Any folders it made for the check should be removed again. Otherwise a long bake is wasted before a write that was bound to fail.

Today make_folders only makes each missing level of a folder. On failure it rmdirs the levels it made, deepest first, and returns strerror's text. Whether a file can then be created in that folder is never asked. I add make_folders_for(path) to the header, returning a folder_refusal with two reasons, cannot_make and cannot_write. That way the caller can word the two failures differently, and say "current folder" when folder_part is empty. The check goes through replacement_refusal, which starts and drops a real file_replacement. It therefore exercises the same path the run later writes through, unlike a guess from stat or access. When making a level fails, the write check is skipped. When either check fails, the levels made are removed. To support this, I split the loop into make_levels and remove_levels, and make_folders keeps its behaviour.

The run's caller readies the output's folder, or the first written file's folder when there is no output. Tests should cover a file in the way, a name that is too long, and a read-only folder. The read-only case must run as a user without root, since root ignores the modes. Each should confirm the run is refused before baking and that nothing is left behind.